When the local inference worker crashes, it leaves no crash record next to the application's own. It should write one into the user's state folder, so that a diagnostic bundle can collect it. The worker's environment is kept deliberately minimal, so it never learns where that folder is. The test that checks the environment must keep pinning that down exactly.

Today the worker process gets a fresh QProcessEnvironment holding only PATH, HOME, TMPDIR and LANG. The test for that compares the launched child's environment keys against exactly those four names. A crash recorder in the child resolves its folder from the state directory, and XDG_STATE_HOME never reaches it. I want to pass that one variable through, but only when the parent's value starts with '/'. A relative or empty value isn't a valid XDG path, and forwarding it could send records somewhere odd. Passing the whole parent environment would undo the point of the minimal environment, so I forward just this one key.

Whether the variable appears depends on the machine running the test, so the test can't hard-code five keys. It builds the expected list from the same absolute-path rule and appends XDG_STATE_HOME only in that case. It then checks that the value matches the parent's, or is empty when the key is absent. The sorted-key comparison still holds, because XDG_STATE_HOME sorts after TMPDIR. The comment should say why the extra key may be there.